The background warm-up pass, which readies the matcher for colors in the source image, calls Prepare for nearly every opaque pixel whose color differs from its left neighbor. On photographic or noisy images that means millions of redundant calls. It should touch each color neighborhood only about once.

Right now Run walks the source rows bottom-up and calls matcher.Prepare for every opaque pixel unless it exactly repeats the pixel to its left. That only removes horizontal runs of identical colors. Gradients, dithering and photos change almost every pixel, so the pass keeps preparing neighborhoods that are already warm. I want to quantize each color to 6 bits per channel, taking the top bits of red, green and blue, pack them into an 18-bit box index, and keep a bit vector of 2^18 entries recording which boxes are done. Only the first pixel that lands in a box gets prepared. Colors within one box almost always resolve to the same neighborhood, and if one doesn't, the main pass readies it anyway, so this is only a warm-up heuristic.

A per-run table covers the whole image, which the left-neighbor check couldn't do, and it's small. Allocating it inside the try is deliberate: if it throws bad_alloc, the existing handler lets the pass fall back. Transparent pixels are still skipped, and the done_ check is unchanged. A test should check that Prepare runs once per distinct 4-level box, and that output matches whether or not warm-up happened.